In the main menu's astro-times view, the grid still selects whole rows, as it does for every other list. Astro times are edited cell by cell, so the user needs to mark individual cells or a range within one column (a channel's rise or set times), not full rows. The other lists should keep row selection. Whatever code wants the current astro channel also needs a clean value, never a bogus index.

Right now ShowList sets the visibility of the channel label and combo for the astro view but leaves the grid's selection behaviour alone. That makes it row selection everywhere, which is probably how the view was set up at construction. For astro times that is wrong, because the editing works on cells in one column. So in ShowList, next to the channel-combo visibility, I switch the grid to SelectItems when ansicht_ is AnsichtAstrozeiten and back to SelectRows otherwise. It has to be set on every ShowList call, since the user moves between views and the setting is not reset on its own. A test should check both directions: astro view gives per-item selection, and switching to another list brings rows back.

The cell-editing path will need the current channel even when the view check in sources() doesn't apply. sources() reads cboAstroKanal_->currentIndex() straight. That returns -1 when the combo has no current item. So I add astroChannel(). It returns the combo index clamped at 0 with std::max, but only for kFamily738. Every other device type gets 0, which matches the 752 single-channel case. sources() then uses it, so the list can never be built with a negative channel. The dialog tests that mark a column range and open the cell editor should confirm that the selected cells map to the channel in the combo.